The end-to-end tests keep pressing the "Continue" spot on the title screen's saved-game question until the saved place's line appears. In the book menu, the back button sits where that button was, so extra presses can land on it and leave the menu. Tests should press only until the title screen accepts "Continue", then wait.

Today each test calls ClickUntil at kOfferContinue and keeps clicking until the destination's line shows up, such as "Books ready" or "ISpyLevel: the saved level continues". The saved place only logs that line after it has loaded. Any click that arrives in the meantime lands on whatever now sits at that point, and in the book menu that is the back button. So the repeated clicks can undo the very thing the test is checking. The Game helper already has a sibling for "Start" that clicks until the title screen's own line and then only waits.

I am adding ContinueSavedGame to follow the same shape. It clicks until "MainMenu: continues the saved game" appears and then calls WaitForOutput on the caller's line, with a 60-second limit by default. This ISpy test and the others that use the pattern switch over to it. A test should confirm that the saved level still comes back with its three finds.